When a lock file on a serial device names no live holder, or cannot be trusted, the program says too little or lets Qt's own lock delete it and open the port anyway. Such a port should stay closed, and the failure should say which lock file blocked it. A lock whose holder is still running should keep reporting as busy, with the holder named.

At the moment the only question asked of the lock folders is LockHolderOf, which returns either a holder string or nothing. DiagnoseOpenFailure and RadioPort::OpenRadioPort treat a non-empty holder as BUSY and anything else as free. So a lock that refuses the port without naming a live process (its PID in another namespace, for instance, or a FIFO that Qt would wait on forever) falls through to Qt, which may delete it or hang. I'm adding a LOCKED fault next to BUSY, plus a header declaration of LockRefusal. LockRefusal maps the PortLocks state from CheckPortLocks: HELD becomes BUSY with the holder, REFUSED becomes LOCKED carrying the lock's reason text, and FREE yields no failure.

I'm not adding a second ad-hoc branch to each caller. One mapping keeps the diagnosis and RadioPort's early check in agreement. OpenFailureText needs a LOCKED case in its switch; it adds nothing extra, because the reason already names the file. Tests should pin down each state's mapping and confirm that a REFUSED lock keeps RadioPort from opening the device.